The command-line tool can register one scanner at a time and has no way to move a job set between machines. Users with many scanners want bulk registration to work on several at once, and a dry run that shows what registration would do to each slot without sending anything. They also want to export the whole job set to a file and import it elsewhere, with shared folder passwords left out unless asked for. A targets file that lists one scanner twice should be refused before anything is sent. All of this needs clear help text and messages.

This is the English string table behind the command-line tool. Its usage entry lists the jobs subcommands, discover, identify, scan, register and bulk-register, each with its options. A short notes paragraph explains the targets file and Ctrl-C, and the exit status line closes it. Below that come the CliError… and CliWarn… entries for bad commands, options and targets files. None of it mentions a job bundle, running registrations side by side, or a plan-only run. The code for those features needs its messages here, and it can only look them up by key.

In the usage block I add "jobs export FILE [--with-passwords]" and "jobs import FILE [--replace]" after "jobs rm". I extend register with [--plan] and bulk-register with [--parallel N] [--plan]. The notes get four lines, wrapped near the width of the lines around them. They give the bounds of --parallel (1 to 16, default 1) and say that --plan sends nothing. They say that passwords travel in a bundle only with --with-passwords, and that import --replace removes the jobs the bundle lacks. The exit status line stays last.

The targets parser is about to reject a scanner listed twice. Its message takes the line number, the address and the first line, in that order. I use positional placeholders (%1$@, %2$@, %3$@) so a translation can reorder them. The Arabic table follows the same pattern. For the bundle, each way a read can fail gets its own key: cannot open, over 1 MiB, not JSON (with the byte offset), not a bundle at all, a newer format version (file, found version, highest readable version), and a damaged value at a path. Every import error says "Nothing was imported." The import is meant to be all or nothing, and the user should hear that every time. When jobs already exist, the message points to --replace. A failed snapshot before import, a rollback, and a rollback that could not fully restore each get a sentence, and the last one points to "vantix jobs list".

Some edge cases shape the wording. CliErrorImportInvalidJob and CliErrorExportInvalidJob put a full sentence in %2$@ with no punctuation after it. So the reason passed in probably already ends with a period, and the calling code needs a look to confirm that. The export message uses %1$@ twice so it can quote the exact "vantix jobs edit N" command. CliWarnBundleSkipped covers a job file whose number is outside 1 to 99, which is left out rather than failing the export. CliErrorBundleTooLargeToWrite keeps export from writing a file that import would then refuse, and uses the same 1 MiB limit. CliImportNoPasswords tells the user how to set passwords back with --share-password-stdin after an import without them.

The other language tables need the same keys with the same placeholder numbering. Otherwise a lookup falls back or formats wrongly. The Arabic table is being updated alongside this one, and any other tables still need checking. Messages about a duplicate in the targets file or a bad --parallel value are usage errors. They should read like the existing targets messages, which name the line and never echo the password.

For tests, the new duplicate-target test builds its expected text from CliErrorTargetsDuplicate with arguments "4", "127.0.0.2", "1". That pins the argument order this string must honour. If there is a test that checks every table has the same keys and placeholders, it will catch any key missing from a translation. Import and export tests should compare whole messages through LocalizedStrings::format rather than hard-coded English. That way the wording can change without breaking them.